The page-lifetime test for a page closed under its own nested event loop drives the tab context menu's "Close Tab" by sending a Down arrow then Return once the menu opens. That relies on the item's position and on keyboard navigation working the same way on every platform. If the menu changes or the keys are not delivered, the test can pass without ever closing anything. The menu item should be picked by its command identity, and the test should fail if the menu never opened. The list of ways to close a page should also be reusable by other lifetime tests.

Today the test APageClosedUnderItsOwnNestedLoopIsDestroyedAfterTheHandlerReturns declares a local array of cases, each a label and a closure that closes the domain page. One case rebuilds the entity list with nothing in it, so the domain is dropped. The other simulates a right-click on the tab by sending a wxEVT_AUINOTEBOOK_TAB_RIGHT_UP event with the page's index, and arms WhenMenuOpens to press WXK_DOWN then WXK_RETURN. After that, the test finds the DomainStatusPanel with its own loop over m_entityNotebook's pages.

The keystroke approach is where it goes wrong. It assumes Close Tab sits exactly one Down press from the initial focus. It also assumes the native popup takes synthetic keys. If either assumption fails, the menu just dismisses or picks another item, and nothing checks that the menu was ever shown. Choosing by id is more robust. I'll use a helper, ChooseWhenMenuOpens(notebook, wxID_CLOSE), that presumably dispatches the menu command directly. I also need to confirm that helper exists alongside WhenMenuOpens, and add it if it doesn't. Then EXPECT_TRUE(MenuHookRan()) right after processing the event turns a silent no-op into a failure with a clear message. Whether the menu hook state resets between cases still needs a look, because two cases in one test might otherwise see a stale flag.

I want other lifetime tests, for example ones covering pages other than the domain panel, to reuse the same closers. So I'm lifting the array out of the test into the anonymous namespace as kClosers. It keeps the same struct shape: a const char* label and a std::function taking FrameProbe* and wxWindow*. The inline page-finding loop becomes a fixture template, OpenPage<Page>(), which returns the first page that dynamic_casts to Page, or nullptr. The old loop kept the last match rather than the first. With only one domain page open that makes no difference, and first-match is the more natural helper.

On edge cases: the Close Tab closer takes the page index before the menu opens, which is correct because the page is still in the notebook at that point. OpenPage is const and only reads the notebook, so calling it after a close is fine and returns nullptr. A test that checks the page is gone can rely on that.

The test should still show that, for every closer, the weak reference stays alive while the handler runs and is cleared only after it returns. Each case should be traced with SCOPED_TRACE(c.what), as now, so a failure names the closer. The new expectation should also fail loudly if the context menu never appears.